The simulated bus can only imitate one kind of hardware: an interface that always hands the host its own bytes back, and devices that check CRC-16. Some real setups differ. Some interfaces return nothing but the devices' replies. Some devices use the 8-bit additive checksum and reply from their own address. A host driver for these setups cannot be tested against the simulator today. I want a `--no-echo` option for the first case and a configurable device checksum for the second. Each device should stay silent to requests that carry the other checksum, as the real devices do.

Right now `CSimBus::Write` pushes the host's bytes as the first output whenever `EchoesHost()` is true, then appends what the devices say. The line layer does the same for each byte as it crosses the wire. `Answer` accepts a request only if `HasValidLengthAndCrc` passes, and `device.Handle` understands only the CRC-16 frame layout. That layout puts a CRC byte in the third position where the 8-bit-sum layout carries the source address.

For the echo, I keep the live/dead distinction as it is. A dead bus (reply mode noecho) still returns nothing and nobody hears. I add a separate flag from the config, and `ReturnsHostBytes()` is true only when that flag is set and `EchoesHost()` holds. Devices must still hear every byte, so only the push of the host's bytes is gated, not the call to `Hear`. In `CSimLine::HostByteCrossed` the same check has to come after the answers are scheduled and before the echo byte goes to the host. That way the one-shot `damageEcho` fault is not consumed and stays pending.

For the checksum, I don't want to teach `CSimDevice` a second frame format, because all of its command handling assumes the CRC-16 layout. Instead I translate at the bus. I validate the request with the configured checksum, rebuild it in the CRC-16 layout from destination, header and data, and hand that to `Handle`. The reply goes back into the 8-bit layout with the device's address as the source. The data slice uses the length byte, which probably relies on the checksum check having already confirmed that the length fits the frame; I should confirm that. The translation has to happen before the checksum is damaged and before enciphering, so that the damage mode hits the sum byte. Single-byte replies (address answers) skip it, like everything else. A CRC-16 request to an 8-bit-sum bus now fails validation and gets silence, except in the existing branch for an enciphered request addressed to the device.

Tests should check the following:
- Without echo, only the five reply bytes arrive. The first one comes at five byte times plus the 5 ms turnaround plus one byte time, and `damageEcho` is still set.
- The option parser accepts `--no-echo` and refuses `--no-echo=1`.
- On an 8-bit-sum bus, a request carrying the sum is answered with the device's address as the source, and a CRC-16 request gets no answer.